When a device pairs by the link, the Devices panel names it only by its system, such as "Android browser" or "Windows browser". Two devices on the same system look alike, and the name says nothing of the browser in use. Android agents also mention Linux, and Chrome agents mention Safari, so a careless match could pick the wrong word. The name should give both the browser and the system, for example "Chrome on Android", "Safari on iPad", "Edge on Windows" or "Samsung Internet on Android". An agent that tells neither, such as curl or an empty one, should still be named plain "browser".

Today name_from_agent walks a list of system tokens (iPad, iPhone, Android, Windows, Macintosh, Linux, CrOS) and returns the first match with " browser" appended, and it falls back to "browser". It never looks at the browser. Its order also puts Windows and Macintosh ahead of CrOS, and since ChromeOS agents usually carry other platform words, that order may be wrong for them. Together with the address, the name is what tells devices apart in the Devices panel, so "Android browser" alone isn't enough.

I'll keep it a token lookup rather than a real User-Agent parser, but in two ordered passes: one for the system and one for the browser, each taking the first match. Order carries the meaning. For systems, iPad, iPhone and Android come before Linux, and CrOS comes before the rest. For browsers, Edg, OPR/, SamsungBrowser/ and the Firefox and iOS Chrome tokens come before Chrome/, and Chrome/ comes before Safari/, because Edge, Samsung and Chrome agents all carry Chrome and Safari. With both found the name is "<browser> on <system>". With only a system I keep the old "<system> browser" form. With only a browser I return the browser alone, and with neither, "browser". Macintosh reads as "Mac" and CrOS as "ChromeOS".

The test should pair several devices by the link, each with a real agent string sent as a User-Agent header. Each pairing should answer 303, and the newest entry in /api/devices should carry the expected name. The cases to pin are Chrome on Android, Safari on iPad, Edge on Windows (which carries both Chrome and Safari), Firefox on Linux, and Samsung Internet on Android (which carries Chrome too). Curl and an empty agent should both come out as "browser". Any existing test that expects the old "X browser" names for link-paired devices probably needs a look.